Updating seller memos after a waybill print only happens in the ordinary waybill print window, and it is hard-wired to one platform's memo client. E-waybill prints and command-line waybill prints never update memos. The detail panel's manual memo upload decides success by looking for "true" or "false" in the raw reply. Memo updating after a print should behave the same way wherever a print happens, and it should follow the current shop's marketplace, including that marketplace's login prompt. Sellers should still get a clear list of orders whose memo got no answer, so they never assume the platform has a memo it does not.

Today `WaybillPrintWindow::UpdateMemos` does all of the work itself. It returns early unless `settings_.update_memo` is set. It then builds a `SellerMemoClient` from the session's HTTP client and endpoints and loops over the printed orders, calling `UpdateAfterPrint` for each one. On each order it writes the progress text and bar and pumps events. Orders answered with `kNoAnswer` are collected, and at the end it assembles the warning message, adding the HTTP client's last failure when there is one. None of this can be reused. That is why the e-waybill window and the CLI print path have no memo step, and why the login wording is the fixed `kMemoLoginNeededText` rather than anything the marketplace supplies.

I want the loop, the unanswered bookkeeping and the message text to live once, on the shop session. Each caller then supplies only what differs. For the window, that is a login callback that shows the marketplace's `MemoLoginText()` and opens the platform login, plus a progress callback taking done and total that drives the text and bar. The call returns the finished warning text, which is empty when every order got an answer. The alternative is to copy the window's loop into the e-waybill window and the CLI. That would keep three diverging copies of the warning wording and of the platform-specific client. The CLI also has to report the login request only once, which is simpler to do in its own callback.

The window will no longer check `update_memo`. Before I drop that check, I need to confirm the shared routine still honours the setting. Other things the shared routine must keep: it must not call progress when nothing was printed, because total would be zero in the division. The warning must still list every unanswered order number and append the last HTTP failure. A test should pin down four things. Progress reports 1 through n against n. The login callback fires on a not-logged-in answer. Unanswered orders appear in the returned text. A disabled setting makes no platform calls.